When the sensor's USB cable is pulled, the serial link keeps trying to reopen the device under the same name. Today it opens whatever appears there. In a classroom that can be a classmate's sensor or some other USB serial bridge, and the program then quietly measures the wrong device. A lost device should be reopened only when the system reports the same device back: same serial number, same vendor and product ids. Anything else under that name should be left alone while the link keeps waiting. Pseudo-terminals and Bluetooth ports, which the system reports nothing about, should still be reopened by name as now.

Right now `SerialLink` opens its port in `open()`. When the device disappears, the lost state begins and `m_retry` keeps calling `retryLostDevice()`, which calls `openPort()` on whatever path the settings name. Nothing checks which physical device is behind that path. Whatever comes back under the sensor's name is accepted. A USB bridge that gets the same tty node, or a udev link pointing to a different device, becomes the sensor as far as the link is concerned.

The system does know which device it is. `QSerialPortInfo` gives a serial number and vendor and product ids for USB bridges. So the link has to remember what it opened and compare that on each retry. I want this behind the existing `DeviceList` seam, not as direct calls to `QSerialPortInfo` inside the link, so tests can fake it. I'll add a small `DeviceIdentity` value with a `known()` test and defaulted equality. I'll also add a virtual `identityOf(path)` to `DeviceList` whose default returns nothing, so existing fakes keep compiling. `SystemDeviceList` resolves the path with `canonicalFilePath`, because by-id links and the simulator's links point at the real file, and matches it against each port's system location. `SerialLink` gets `setDeviceList()`, and the form passes in `m_seams.devices`. With no list set, the link behaves as before.

On `open()` I record `m_identity` from the device list, or an empty identity if there is none. In `retryLostDevice()`, if the recorded identity is known and the current one differs, I return before `openPort()`. I'd rather skip opening altogether than open, look and close. Opening someone else's device even briefly could disturb it, and it would leave descriptors churning every retry. The retry timer stays as it is, so the link is still lost and will pick up the real sensor when it returns.

Edge cases. A device that reported nothing when first opened, like a pseudo-terminal or Bluetooth, has an unknown identity, so the check never applies and reopening by name works as before. A sensor that was identified, followed by something the system tells nothing about, counts as different and is not opened. That is deliberate: an unknown device is not proof it's ours. An identical identity means the same vendor, product and serial. Two bridges without serial numbers and with the same ids would still match, which is the best the system offers. `m_devices` is only dereferenced in the retry when the identity is known, and that requires a device list to have been set at open time. The identity is taken after `openPort()` succeeds, so a failed open leaves the previous value. That looks harmless because the link isn't active then, but it deserves a look.

The test side needs `DeviceIdentity` registered as a metatype for data columns. It also needs a fake `DeviceList` with a hash from path to identity that I can change mid-test. The data rows cover five cases: the sensor back, a classmate's sensor with the same bridge ids but a different serial, another bridge without a serial, a device the system tells nothing of, and a link opened with nothing known that is then reopened by name.

The test should pin down several things. After a hang-up, `lostChanged` fires once. If the device that comes back is the right one, `lostChanged` fires a second time and bytes flow. If it is the wrong one, nothing changes for over a second, long enough for several retries: no second `lostChanged`, no `opened`, `lost()` still true. The descriptor count on the pty stays at what the pair itself holds, which proves the link never opened it. Finally, putting the real identity back under the name lets the link recover and receive data again.